The target sources don't follow the project's formatting style. Function bodies open their brace on a new line, and several statements run past the line-length limit: the synchro window check, the micros lambda in the synchro log line, the port-table loop, the icon log call, and some header declarations. Every file should be formatted consistently so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

In the synchro handler file, magnitude, readLe64 and Target::handleSynchro each put their opening brace on its own line. Two expressions also run long. One is the early-return condition that tests record.restart, record.count against kSynchroWindow, and magnitude(record.published) against magnitude(record.current). The other is the micros lambda that divides picoseconds by kPicosecondsPerMicrosecond. The same pattern shows up across the other Target sources and the header. There, the Config comments are aligned to a wider column than needed, and the transferData declaration overflows.

I'm treating this as a pure formatting pass to match the formatter configuration. Braces go on the same line as the signature. Long conditions break after a logical operator, with the continuation aligned just after the opening parenthesis. The lambda's division breaks after the operator. I'm keeping the changes to whitespace and line breaks and leaving logic alone. That way a reviewer can confirm nothing moved: the window comparison stays strict less-than, the magnitude comparison stays less-or-equal, and the signed division inside micros is unchanged. I'm not restructuring the condition into named locals, even though that would also shorten the lines. It would turn a no-op reformat into a semantic edit worth reviewing.

The same style has to be applied to every Target source and the header together. Otherwise the formatter check will keep flagging the untouched ones. No new tests are needed. The existing synchro, transfer and icon tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.